The results table in the HTML report writes rounded numbers with a power of ten in a different notation from the drawing on the same page. One document should show large and small numbers one way everywhere: "×10" with a superscript exponent and a true minus sign.

Today append_results formats each row's x and value with plain_number(significant(...)) before escaping them into the table cells. The plain-text results and plain_math use the same helper. That helper probably writes the power of ten with a middle dot, as the old comment's "2.461·10⁸" suggests. The drawing's labels, by contrast, go through append_scientific, which writes "×10" followed by superscript digits. So one page mixes two notations. Rather than patch plain_number in place, I am pulling the superscript loop out of append_scientific into its own function. I am also adding a formatter for a significant_number in number_text, so the drawing and every text path share one piece of code.

In the table I switch both cells to the new formatter and include text/number_text.h. The other callers get the same treatment, and the stale comment is updated. xml_escaped still wraps the text; "×", "−" and superscripts need no escaping. A few edge cases matter. A zero exponent shows only the mantissa. A negative value takes U+2212, not a hyphen. Negative exponents lead with "⁻". Tests should pin "−0.2500", "1.250×10⁻⁵", "4.000×10²¹", and superscript_digits for 0, 3 and -12.